The player's own keys have no place in headless runs. In a real window, F11 or Alt+Enter switches full screen and F12 saves a screenshot. These keys never reach the title. An input script cannot press them, though, so nobody can test how the player answers them headlessly. Scripts should be able to press "f11", "alt+return" and "f12". A run should also be told where screenshots go and which settings file keeps the full-screen choice and the window place. Without those settings, a screenshot only reports that it cannot save.

Today InputAction::Kind covers the title's keys, the mouse, the debug window and text entry, and ParseInputScript turns each script line into one of those kinds. Nothing in it stands for a key the player answers itself. The player session is growing a HandlePlayerKeys path that reads from InputState::TakePlayerKey, and the SDL input state is being changed so that F11, Alt+Enter and F12 go into a player-key queue and never become the title's key presses. That path has no headless driver. I need three new kinds, kF11, kF12 and kAltReturn, whose script words are "f11", "f12" and "alt+return". They stay distinct even though two of them map to the same toggle, so a script records which physical key it pressed.

RunOptions also needs the two paths PlayerServices is gaining. screenshots_dir corresponds to screenshot_folder, and config_file is the ini where the full-screen choice and the window place are kept. If either is empty, that feature is off: F12 only says it cannot save, and nothing is written to settings. The tool's "--screenshots DIR" option fills screenshots_dir. I would rather pass these through options than hard-wire paths, so headless runs never touch a user's real files. Screen() should return HeadlessDisplay& instead of the plain Display. Full-screen state is a window concern, and the runner and its tests probably need to ask the headless display about it directly.

The parser test should check that each new word gives its kind with zero arguments. Runner tests should pin three things. F12 with a folder writes a PNG and LastScreenshot names it. F12 without a folder writes nothing. F11 and Alt+Enter toggle full screen, and the title never sees an Enter from Alt+Enter.